When a plan is opened, or several of its inputs change together, the season tab re-plans once for every single change: the cycle, then the planting date, then the record, each causing a full re-plan while the tab is shown. That is wasted work, and a re-plan from a half-updated set of inputs can be momentarily wrong. A burst of changes should give one re-plan, done before the screen is drawn. Typed entries and changes to Today should still show at once.

Right now planChanged marks the plan stale_ and, if the tab is visible, calls replan() straight away. The Today date edit reaches the same path through planChanged. Opening a plan sets the cycle, the planting date and the record one after another, so each step re-plans, and the early ones work from inputs that are not yet complete. I want to coalesce these. While visible, planChanged will queue a single zero-delay QTimer::singleShot guarded by a replanQueued_ flag. When it fires, it clears the flag and re-plans only if the plan is still stale_ and the tab is still visible. This runs after the current burst of events and before painting. A hidden tab keeps deferring to its next show, and an early path that only calls refreshShown() stays as it is.

Two callers should not wait. Today is a direct user action, so its dateChanged handler will set stale_ and replan at once itself. setRecord, used for typed entries through the undo stack, will replan right after setting the season, so an entry shows immediately. The doc comment on planChanged needs the same wording. Tests that call planChanged, setToday via the fixture, or setPlantingDate and then check the plan straight away must now call processEvents first. A test should pin down that a changed planting date shows its problem after events are processed and that restoring it brings the log back unchanged.